Responses served with zstd content encoding are not covered by the download tests. A print job downloaded that way should still end where its envelope ends. It should stay bounded in memory, and it should raise the same size errors as the other encodings. Without coverage, a regression in zstd decoding would go unnoticed.

In DownloadEndsWhereTheEnvelopeDoes, the job envelopes, single and group, are fetched under each of "plain", "chunked", "gzip" and "deflate". The loop checks that the download stops at the envelope's end even when extra bytes follow. The comment explains that with a 1 MiB bound, a single byte too many would fail. zstd is missing from that list. That leaves it open whether a zstd stream gets drained past the envelope or read beyond the bound. The simplest fix is to add "zstd" to the same encoding list rather than write a separate test, so it goes through identical assertions.

The other suites need the same treatment. That means the HTTP client's body-end test and its bounds cases, where a zstd bomb should report "larger than 1048576 bytes". The end-to-end memory test also needs a zstd bomb, probably a larger one since zstd compresses so well. The test server's /bomb route and the job buffers probably have to be able to produce zstd, and that still needs a look.